The source files are not formatted consistently. Some lines run past the project's column limit, short function bodies sit on one line in some places and not in others, and include order varies. The code should match the formatter's output so reviews stay free of whitespace noise.

In the JPEG writer, WriteJpeg passes both stream.write arguments on one line that runs past the column limit. The includes also put cstdio before jpeglib.h in a single block, which is not the order the formatter wants. The same kind of drift appears across the project: long casts, one-line function bodies, and a MakeLabel signature that now fits on a single line. The cause is hand formatting. Nothing here is a logic problem.

I will run the project's formatter over the affected files instead of editing each one by hand. That way the result is reproducible and a check can enforce it. I will keep blank lines between include groups, because the formatter only sorts within a block. I need to confirm that moving jpeglib.h ahead of cstdio still compiles, since jpeglib.h probably relies on FILE being defined first. Swapping within the block may break that, so I will check the build, or add a blank-line separator if it fails. No behaviour changes. The existing tests should pass unchanged, and a format check in CI can guard against future drift.